The EAN-8 reading in the barcode rendering tests lives in a private helper that both samples the scan line and does the whole symbol decode: guard checks, the L-code table and the inverted right-hand codes. Any other test that needs to read an EAN back from pixels would have to copy that table and logic. I want the decoding of a module bit string to be a shared test utility, with this test only sampling pixels, so every barcode test checks symbols the same way.

Today decodeEan8 finds the first and last black pixel on row y and returns an empty string if there are none. It splits the span into 67 modules and samples the centre of each into a '1'/'0' QByteArray. It then checks the start guard "101", the centre "01010" at offset 31 and the end "101", and returns "bad guards " plus the bits when they do not match. Otherwise it maps four left groups through the L table and four right groups through the same table after inverting the bits, putting '?' for any unknown code. The pixel sampling is specific to this test. The symbol decode is not, and it is what other code would end up duplicating.

So I keep the pixel part here, fold the one-use bit lambda into the loop, and hand the bit string to a reader in a support header that the test target can include. I could have moved the whole function, image and all, but the decode works on bits alone. A bit-level reader is easier to test directly and can serve images sampled in other ways. The new reader still needs a look to confirm it gives the same results as the old code: same guard positions, the '?' placeholder, and a failure that names the bad guards so a broken render shows up clearly in the assertion. The empty return for a blank line stays in this file.

Tests should check that known EAN-8 values still come back as their eight digits. They should also check that a bit string with broken guards or an unknown group is reported as a failure rather than turned into digits.